An IT pattern-break (effect C) that targets a row past the end of the current pattern is mishandled. If the next pattern has enough rows, playback should land on that exact row. Today the target goes through the shared break handler, so songs that break into a longer pattern play the wrong rows.

The IT handler table points effect C at the shared handlers::patternBreak. That handler probably checks the target row against the current pattern's length, or handles it some other way that does not fit IT. The new test shows the case: a 2-row pattern whose second row has C03, followed by a 4-row pattern. The rows played should be 0, 1, then row 3 of the next pattern (103). I'll add an IT-specific row handler, patternBreakRow, and leave the shared one alone, since other formats probably depend on its behaviour. The new handler does nothing while a pattern loop is active. Otherwise it sets ChangeJumpPending and stores param in nextRow without bounding it, so the check against the destination pattern happens later, when the jump resolves.

That later resolution step still needs a look to confirm it checks the row against the destination pattern. It has no tick step, so the per-tick half is nullptr. I also need to declare it in the handlers namespace and swap it into itHandlers at C. The test should pin the cross-pattern row, here 103.